When voices are requested from espeak-ng, listing its thousands of voices takes seconds, and meanwhile speech goes silent: lines said during the fetch are not spoken when they should be. Speech should keep going while the list is fetched, and callers need a way to tell that a list is still on its way.

Today worker_loop handles a voice request only when nothing is speaking. It then calls list_voices through engine_call on the worker thread itself, with voice_list_timeout as its allowance. The worker is the only thread that speaks, so any line queued during the listing waits until the list comes back. With espeak-ng that wait lasts seconds. I could raise the timeout or put off the listing until speech goes quiet, but either way lines still sit silent behind the call. So I'll run the listing on a detached thread that holds its own shared_ptr to the state, and through it the engine, until it returns. A listing flag allows only one listing at a time, and an empty result leaves the old list in place.

voices_pending() reports true while a request is wanted or a listing runs. The preferences dialog can use it for its status text. The test holds the script's listing and speaks a line during it. It checks that the line is heard, that voices() stays empty and pending stays true, and that after release the list arrives, pending clears and no report is raised.